Entering a round with the keyboard is clumsy. The Date Played box in both the hole-by-hole and total-score round dialogs fights typing: people type dates like 11/20/2026, 1/5/2026, 11202026 or 2-29-2028 and don't get them. A half-typed date can be quietly swapped for some other date instead of being refused. Pressing Enter while still in the last hole's strokes box can save totals that leave out what is shown there. The date should take what people type, the arrow keys should step the part under the cursor, and Enter should save exactly what is on screen.

Today both ScoresView and TotalScoreView build their date with RoundDateEdit, which is a QDateEdit, and follow its QDateEdit::dateChanged signal into model_.setDatePlayed. A QDateEdit edits in sections. Typing a whole date over a selection, without separators or with other separators, goes badly. When the text isn't a valid date, the widget repairs it to some date rather than leaving it for the model to refuse. That is the root of the date complaints. I could keep patching the subclass, but the section logic is exactly what gets in the way. So I'm replacing it with a line-edit-based date field in ui/DateField.h that keeps the same setDate, date and dateChanged shape, so the two views only swap the type and the signal they connect to.

The new field parses what is typed. Month, day and four-digit year may be split by slash, dash or dot, or run together as eight digits, with one- or two-digit month and day when separated. Years start at 1900. Anything short or impossible, such as 11/2, seven digits, 02/30, month 13, 1899 or a two-digit year, gives an invalid QDate. dateChanged still fires, so the model hears that the date is gone rather than keeping the last good one. Letters are refused at the keyboard. While focused, the text stays exactly as typed. On leaving, a whole date is rewritten as MM/dd/yyyy and a half-typed one is left alone. The arrow keys step the month, day or year under the cursor, select the stepped part, and stop at the lowest date instead of wrapping. On a half-typed date they step from the last whole date. Focus must never be pushed out of the field by its own validation.

The Enter problem is separate. In ScoresView, hole values are taken in fieldLeft, which only runs when the focus leaves a strokes or putts field. Enter or a shortcut reaches pressSave with the focus still in the field, so the model saves totals that don't include the value showing there. I'll pull the body of fieldLeft out into takeField, which applies the field and returns the Focus it wants next. fieldLeft then only checks visibility and schedules the move. pressSave calls takeField on focusWidget() first. If that asks for the focus to go somewhere, as with a refused value, it moves the focus there and doesn't save. The closing_ and holeFieldsEditable guards move into takeField, so both callers respect them.

Edge cases matter here. The last hole with tabbing on waits for a second digit, so a typed 1 followed by Enter must still count as a hole in one. With tabbing off, a changed hole must be taken on Enter, including keypad Enter. Out-of-range strokes like 999 must bring up "Enter an integer between 0 and 127." and keep the focus in that hole. For a half-typed date, the model probably sees the invalid date's zero parts and answers "Date round played is invalid". The dialog stays open and the text is untouched, so finishing the typing then saves.

In this test file I drop the QDateEdit include for the new header. I add a small window helper holding the field and a second line edit, then test what it pins down. That covers the accepted and rejected typed forms with their dateChanged values, focus staying put, letters refused, the rewrite on Tab, half-typed text kept, and arrow stepping with its lower clamp and restart.

The round-level tests cover the full path. One types a date and 18 holes and saves with Enter on the last, checking the totals, putts and date. Another changes a hole in Change mode and checks that the displayed total becomes 78. Two more check that a half-typed or impossible date is refused in the hole-by-hole and total-only dialogs, then saved once corrected.